Under Windows, and especially under Wine without Windows' fonts, the tables' column headers and the drop-down lists in the main window come out in the wrong typeface. The desktop theme gives item views a font of their own, Windows' icon title face. Wine may lack that face and draw a serif face of the host's in its place. The headers of the interfaces and months tables, and the list that opens under a combo box such as the usage scope, should keep the forms' own sans face. Dialogs should keep the desktop's font, and their lists should open in that same font.

Today the windows' font, look::WindowFont, becomes the application default before any widget exists, so most widgets lay out in the carried sans face. A desktop theme can still set a font per class, though, and Windows' theme sets one for QAbstractItemView. A QHeaderView is an item view, so it takes the theme's font wherever its parents leave a property unresolved. A combo box's list is also an item view, and it opens in a popup window of its own. The form's font never reaches that popup, so the list draws in the theme's face. Under Wine that face is often missing and gets replaced with a serif one.

The fix has two sides. For the headers I plan a PinnedWindowFont: the window font with its resolve mask set to all properties, so no property falls through to the class font. The headers of tvInterfaces and twMonths, and their viewports, would take it. Other code still needs a look to find where those headers are set up. For the lists, a helper called OpenListsInTheirBoxFont sets each combo box's view font to a fully resolved copy of the box's own font. I want to call it from MadeForm right after setupUi, so every lazily made page gets it. Copying the box's font, rather than forcing the window font, matters for dialogs. A dialog keeps the desktop's font, and its list should open in that font, not in the forms' face. That is why TLimitDialog's cbLimitUnit only has to match its box. It must not end up in the serif face. Pages built outside MadeForm, and the main window's own combo boxes, probably need the same call too, and I still need to check which ones do.

Forcing the window font onto all item views application-wide would be simpler. It would also override dialogs and Qt's own views, which are meant to keep the desktop's fonts. So I prefer pinning only the parts that need it.

The test can't depend on the host having Windows' fonts. Instead, it sets "DejaVu Serif" at 15 px as the QAbstractItemView class font and puts the theme's font back with a scope guard. Next it keeps a usage store in a temporary directory, so the scope list has items, and shows the usage tab. It checks that both headers and their viewports are in "Liberation Sans". It then opens the cbUsageScope popup, waits until the view is visible, and checks the view's viewport, since the rows are drawn there. Last, it builds a limit dialog and checks that its list matches the box and is not in the serif face. The keeper is cleared with a scope guard afterwards.

The shell test's desktop-font check also needs to change. Under Wine, Windows may name a face that is not installed. In that case the expected desktop font should take the carried families at the desktop's size, rather than whatever the matcher falls back to. On Windows, every Qt-owned font should be drawn in the face it names.